In the Imsg editor window, each message list is supposed to show line numbers and have a filter box, but these are attached while the lists are still being built. As a result they probably do not appear or attach properly. Every list should reliably get both.

Right now the constructor builds each entry of lists_ in a loop. Each list is added to listColumn, and then NumberGutter::install and new ListFilter run on it immediately. At that point listColumn is not yet part of the row, and the row is not yet in the window's layout. So the list probably has no real parent widget or layout context yet. If either helper looks at the list's parent or its place in a layout to put the gutter or filter box next to it, it finds nothing usable.

I'll leave the currentRowChanged connection in the build loop, because it only needs the list. The gutter and filter setup moves into a separate loop over lists_. That loop runs after row is added to layout() and before Form_Load, so every list is attached first. Iterating lists_ covers every list, including both word-wrap variants. A test should construct the window and check that each list ends up with a working gutter and filter, and that filtering still works after Form_Load fills the lists.